When a metadata file doesn't mention the old root, the patcher reads it and reports it as left alone, even if it sits below a ".back" directory or is a link pointing outside the Qt root. Such files should get the same report the backup course gives them, and should never be read.

Right now patchMetadataFile takes a shortcut before anything else. If no ".back" sibling exists and the path is a file, it loads the whole file. If the file doesn't name oldRoot, it returns leftAlone with namesNoOldRootReason. That shortcut runs ahead of the guards on the backup course. So a file under a ".back" directory, or a link leading outside root, is opened and read, and then reported as harmless. It never gets the outcome those guards would give it.

I'll put the guards in front of the shortcut instead of copying their outcomes into it. The path must not contain ".back", and it must resolve inside root through the same resolution the backup course uses, probably resolveInsideRoot. Anything that fails either check falls through to the normal course, which reports it. This keeps one source of truth for those reports. The ".back" test is a plain substring match, so some unrelated names also skip the shortcut and take the longer course. recordedRoot gets a matching change: it skips entries whose ".back" exists but isn't a regular file. Tests should check that a file below a ".back" directory and an outward link are not reported as left alone and are never read, and that an ordinary file without the old root is still left alone with no backup written.